A saved state can disagree with what the plug-in is about to do. The audio thread decides some things before the message-thread timer writes them into the parameters. A capture filling or finishing field B changes whether B is frozen. A quantized scene recall takes effect at the bar line. A save made in that gap stores the old parameter values, so reloading it gives different freeze flags or scene values than what was playing. A save should store the state as it is about to become. Separately, loading a field into the engine must never overwrite the buffer that is currently playing, whatever order loads are applied or cancelled in.

Some decisions are made on the audio thread and written into the parameter tree later, from a timer. Freezing is one: while a capture fills field B, B should not be frozen, and once the capture is done it should be. Scene recall is another: with sceneQuantize on the bar, recallScene only leaves the recall pending, and past the bar line the scene plays from its snapshot, but the mix and head values only reach the parameters when the timer commits them. The saved blob is probably built from the parameter values as they stand, so a save in that gap records stale freezeB, mix and h4_pitch values.

One option is to have the save force the timer's work first, writing the parameters before serialising. I would rather not. A save can arrive on whatever thread the host likes, and writing parameters from there sends notifications and touches undo as a side effect of saving. Instead, the save should work out the values from what the audio thread has already decided. For freeze, that comes from the capture state and the field being captured. For scene parameters, it comes from the active scene snapshot. Parameters outside the scene, such as bpm, stay as they are in the tree.

The edge cases are in the capture timeline. A field being filled counts as not frozen even if the user had frozen it. A field that has been filled counts as frozen even if it was not. I want both starting values covered. I also want to check that in the done state the raw freezeB parameter still holds its old value, so the test proves the save is reading the capture and not a timer that happened to run. For scenes, a save while the recall is still pending must keep the current values (mix 0.1), and only after the bar line should it switch to the snapshot's 0.9 and -5. The timing: 120 bpm at 48 kHz, starting at beat 3.75, which is 24,000 samples before the bar line. Forty-eight blocks of 512 then cross it. The existing load test, ALoadDropsAQuantizedSceneRecall, should use the same setup so that "active before the load" really means the snapshot is playing.

The field hand-off is a separate need. FieldEngine keeps two buffers. loadField writes a pending one, applyPendingBuffer takes it on the audio thread, and cancelPendingLoad drops it. If the target buffer is picked by toggling on each load instead of by asking which buffer plays, then a cancel followed by another load, or a cancel after a load was already taken, can point the next load at the playing buffer. The rule I want is simple. A load always writes the buffer that is not playing. Only one load can be pending at a time, so a second load returns false. Cancelling with nothing pending leaves the taken load in place.

copyFieldTo also has to make sense here: while a load is pending, a save should write what will play next, and after a cancel it should write what plays now. The test follows this with readSample at one position, using distinct fill values for each load. It checks apply, cancel, two loads applied back to back, load-cancel-load, and a cancel with nothing pending followed by another load.

Other work goes with this. The engine's load bookkeeping needs checking, and so do the save paths in the processor that read the capture state and scene snapshot. The host-level test should confirm that recorded fields survive a save and a reload into a fresh instance.